Copying a data region, such as the sample data or an embedded file's body, reopens its source file by path. That breaks when another program deletes, renames or replaces the file while a model is loaded. The copy then either fails with error 1, or is refused only because an identity check catches the swap, even though the original still has the right file open. Copies should keep reading exactly the file that was first opened, whatever its path names now. Callers should also be able to tell when that file has been written to or cut since it was opened.

Today the copy constructor reads `other.GetPath()`, calls `Open(path, other.regionStart_)`, and then compares `GetIdentity()` with the source's. If they differ, it closes and throws `RiffWaveError::kCannotOpenFile`. The reader's `OpenRegion` does the same: it opens by `stream_.GetPath()` and rejects an identity mismatch. So the path is treated as the truth and the identity check as a guard. On Linux the path is the unreliable part. Once the file is unlinked or renamed over, the open either fails or finds a different inode. The source region, however, still holds a descriptor that reads the right bytes. The cause is that we go back to the path at all.

I want to duplicate the descriptor instead, using `other.stream_.Duplicate()`. Every copy still gets a descriptor of its own, but it is bound to the same open file and not to a name. The identity comparison then has nothing left to do. For construction, I add an `Open` overload that takes a `CFileStream` and duplicates it. Both overloads feed a private `Adopt` that sets the stream unbuffered, stores the region start and records the stream's version. `Open(path)` stays for callers that really start from a name. It now calls `Close()` up front and opens into a local stream, so a failure leaves the region closed without touching half-built state. I still need to check whether duplicated descriptors share a file offset, and whether the unbuffered read path depends on the offset. That decides whether one region's reads can disturb another copy.

Duplicating keeps the old bytes alive but cannot stop another program writing into the same inode. So I record a `CFileVersion` at open and expose whether the current version differs from it. The value must follow the stream everywhere. The copy constructor copies it, the move constructor and move assignment exchange it with an empty value, and `Close()` resets it. A closed source now gives a closed copy because I test `IsOpen()` rather than an empty path. If the duplicate comes back closed, the copy throws error 1.

The reader's `OpenRegion` becomes a plain `region.Open(stream_, start)`. Header comments that promise a reopen-by-path need rewording. Tests should cover these cases. A copy made after the source is unlinked still reads the original bytes. A copy made after the path is replaced reads the old content, not the new file. Copying a closed region yields a closed one. Writing to the file flips the change flag on both the region and its copies, while an untouched region reports no change.